The loss benchmark builds its own host arrays for the t-SNE loss inputs, opens the compiled module itself, and reads the scalar result back by hand through the raw array API. The loss tests already do all of this, so the benchmark now keeps a second copy of that setup. The two copies can drift apart, which would make the benchmark's "call" path measure inputs or a module that differ from what the tests check. The benchmark should get its inputs, module handle and result readback from the same place the tests use, and its timed behaviour should not change.

Right now the benchmark's `Prepared<T>` holds a `std::vector<matrix::ArrayPtr>`. `Prepare` fills it through a local `HostArray<T>` template, which calls `vqCreateNumericMatrix` through the `noninlined::vq_array_api` alias and memcpys the values in. It makes five arrays: y as d×n, then row_indices, column_counts and values as row vectors, then z as a 1×1 double. Separately, `LossModule()` lazily opens `TSNE_MODULE_PATH` through `matrix::loader::Module`. The `kCall` case memcpys `sizeof result` bytes out of the first output's data pointer.

This is all plumbing the tests need too. A helper header for the tests probably exists already or is being added with equivalent pieces: an `Inputs` type with a `handles()` accessor, `InputsOf(problem)`, `LossModule()` and a typed `First<T>` reader. Keeping a private copy here means that if the argument order, the class of z or the index types ever change, the benchmark silently keeps the old layout. It would then either time a failing contract check or compare against the wrong thing. I would rather have the benchmark include that shared header and drop its local `HostArray`, its `LossModule` and the `api` namespace alias.

I could leave `HostArray` and just share the module opener. But input construction is the part most likely to drift, and it is the one that has to match `CheckContract` exactly. So it belongs in the shared piece. Reading the result through `First<T>` instead of a raw memcpy also keeps the type handling in one place. I still need to check that `First<T>` reads the output as T and does not convert from some other class.

Some things need care. `InputsOf(p)` must produce the same five arrays in the same order with the same shapes: y as d by n, and z as a double 1×1. I should also check that it copies from `p` and does not keep pointers into it. Only the `prepared` pointer is moved into `kept`, so the `Prepared` object and its `p` stay where they are. The handle vector is rebuilt once per `Run` before the timing loop, as it is today, so building it with `handles()` adds no cost inside the loop. The kFloor, kKernel, kBaseline and kChecks cases only change in where `handles` comes from. The `<cstring>` and `<type_traits>` includes may become unused here, which is worth checking. The build also has to make the shared header visible to the benchmark target and still define `TSNE_MODULE_PATH` wherever `LossModule` is now compiled.

For verification, the existing loss tests that use the shared helpers should cover the input layout. For the benchmark, I would confirm that `kChecks` still passes `CheckContract` and that `kCall` returns a value bit-identical to the kernel's `fast` on a case where `identical` is true. A small test asserting that `InputsOf` yields five handles with the expected dimensions would pin the layout down for both users.